The settings-file reader and its tests still use a leading "T" on the class name, and its private helper types carry the same prefix. Most of the project is moving to plain descriptive names, such as the main window and the device classes losing theirs, so this one now stands out and is about to fall out of step with its callers. The class should go by its plain name everywhere, including in its test suite. How it reads, writes, keeps junk lines and refuses saves must not change at all.

The INI reader is declared as TIniFile, with a private enum TKind and a private struct TLine that hold one parsed line each. The test suite builds a TIniFile in every case. It builds one from a path to read sections and keys without regard to case, to list keys in file order, to write only what is written, to survive junk and oversized lines, and to refuse a save into a directory that is really a file. It also reaches TIniFile::kMaxLineBytes to build lines longer than the limit. The fixture is already called IniFileTest, so only the class name in the test bodies is out of step.

The need is one of naming rather than behaviour. The header and the implementation are being renamed to IniFile, and the nested types become Kind and Line. The main window header's forward declaration moves to IniFile in the same sweep that turns TMainForm into MainWindow and TDevicePoller into DevicePoller. Once the header declares only IniFile, every "TIniFile" in the tests stops compiling, so the tests have to follow.

I could leave a compatibility alias in the header that maps the old name to the new class. That would let the tests stay untouched. But it would keep two names alive for one type, and the aim of the sweep is that each thing has one plain name. The header rename also touches the constructor and ParseLine's return type, so an alias would be half a rename. I prefer to rename every use outright, tests included, and let the compiler find any caller I miss.

The private Kind and Line types never appear in the tests, so only the class name and the static kMaxLineBytes reference need editing. That constant keeps its value and its meaning, and so does kMaxFileBytes. The junk test then still builds a line of three times the limit and a key of the limit plus one byte, which is exactly what it did before. Nothing about parsing, saving, LoadError or line-end handling changes, so every expectation stays as it is. That includes the exact bytes written back in the writing test, the key order "10", "2", "1", and the "default" fallback when a path is a directory. The constructor and ReadString signatures only lose the prefix; ReadString's continuation line shifts by one column and needs realigning.

Beyond the header, the source and these tests, anything else that names TIniFile needs a look. That means the settings code of the main window, which the header comment says is split over MainWindow*.cpp files. It probably also means any other tool or test that loads the settings file. A search for the old spelling after the edit should come up empty, and the build will confirm it.

As for what the tests should pin down, no new case is needed. The value of the existing suite here is that it runs unchanged against the renamed class. It should keep checking case-insensitive lookup with verbatim values, write-back that leaves untouched lines byte-identical, tolerance of invalid UTF-8 and lines over kMaxLineBytes, and a refused save that names the file. If all of those still hold after the rename, the rename changed nothing but the name.